The list of entries in the main window should keep behaving the way users are used to. Typing letters while the list has focus should jump to the next entry whose name starts with what was typed. Several quickly typed letters should narrow the match, and that should work for names with accents such as "CAFÉ MENU". The arrow keys and End should move the choice, and the details header should follow it. Double-clicking an entry should only choose it and must not open any dialog. Nothing pins this behaviour down today, so it could silently break.

The list panel looks like a standard Qt item view, since the test helpers reach it through currentRow, visualRect, the model and the viewport. Its current text drives the details header. Keyboard search, arrow navigation and click handling probably all come from the view's built-in behaviour. The filter-box tests cover narrowing the list, but nothing checks type-to-choose, arrow movement or what a double click does. A rework of the list or its model could drop any of these without a failing test. I want that behaviour fixed in tests rather than rely on Qt's defaults staying wired up.

I use the withCafe fixture because it contains an accented name, which is the case most likely to break if matching stops being case-insensitive on the displayed text. A data-driven test covers one letter ("m" → MY OWN SECRET), two letters typed in one burst ("bo" → BOILER CONTROLLER) and the accented prefix ("caf" → CAFÉ MENU). It checks both the panel's current text and the details header, so the choice and its display stay in step. QTest::keyClicks sends the letters fast enough to count as one search within the keyboard input interval.

A second test starts from row 0 and presses Down twice to reach CAFÉ MENU, then presses End to reach OWNER'S PIN, checking the header there too. It then clicks and double-clicks the second row and expects BOILER CONTROLLER to be chosen. It also checks that the modal port recorded no callbacks, which is what tells me the double click opened nothing. Positions come from visualRect, so the test does not depend on row heights. These tests only describe existing behaviour, so I expect no production code to change for them.